A cover type in the catalogue still carries its geometry as ten loose strings, including an orientation code of "1" or "2". Its family is free text ("DVD" or "CD"), and the paper sleeve is recognised only by matching its combo entry text. Because of this, every reader has to parse and compare strings, and nothing stops a bad value or a misspelt family. Each cover type should carry typed slot positions, a typed orientation and a typed family. It should also record whether it is a single folded sleeve, so that printing can handle the sleeve's glue and tuck flaps without knowing its name.

Today `CoverGeometry` holds x1, y1, w1 and h1 as `QString`s. It also holds four separately optional strings for slot 2 and an `Orient` string, and `writeGeometry` copies them field by field. `CoverType::family` is a `QString`, and `spineGuideVisible` takes the family as text. The sleeve is found by comparing entries against the `PaperSleeve` constant. Tests read lengths back with `CoverLayout::number` and check `Orient` with `wholeNumber`. Per-field optionals allow half a slot 2, which no type means. The orientation and family values are string conventions that each caller has to know.

I will group each slot into a `SlotLayout` and make slot 2 a single `std::optional<SlotLayout>`. That keeps the one real special case: the sticky label leaves slot 2 as it was. `Orient` becomes an `Orientation` enum, with Portrait for the old "1" and Landscape for "2". The family becomes a `CoverFamily`, and `spineGuideVisible` takes it directly. The main window's DType label still shows text, so I need a way to get "CD"/"DVD" from a family and back. Reading any text other than "CD" as DVD matches how the spine guide treats anything that is not CD. I will replace the name constant with a `paperSleeve` flag that defaults to false. A name comparison would break if the entry text were ever edited, and a flag describes the physical property that printing cares about. `CoverLayout` has to take the same slot/orientation shape so that `writeGeometry` can assign whole slots. Every table row needs rewriting, and users of `PaperSleeve` or of family strings still need a look.

The tests should check the family name round trip for every entry. They should check that only "HM Paper/Card Sleeve" has the sleeve flag. Each written length should read back as a positive value, and untouched fields should stay stale. The sticky label applied after VHS should keep VHS's slot 2. Switching from a portrait type to the DVD thin case should end in Landscape.